The flow tests check sequence gaps when a private queue fills, but nothing checks the latency the records report. A wrong unit, such as microseconds reported as milliseconds, or a missing broker round trip, would go unnoticed. The test should pin latency to plausible bounds.

FullPrivateQueueLeavesSequenceGaps already collects the emitted records and asserts that gaps is positive. It never looks at F_MIN_LATENCY or F_MAX_LATENCY. librdkafka reports acknowledgement latency in microseconds, so a slip in converting it would yield values a thousand times off, and the test would still pass. I want every record that counted acknowledgements (F_COUNT greater than 0) to have a minimum latency of at least 300 and a maximum below 30000. The floor assumes the mock cluster's round trip is part of every acknowledgement; I probably need to confirm where that delay is configured. The ceiling catches an unconverted microsecond value. Records with a zero count have no meaningful latency, so I skip them. I also want a comment on the fixture. It should note that the mock broker stamps its own log-append time, which librdkafka reports as the message timestamp, so producer records land in an early window that is still aligned.